On some real leaves the point where N3 branches into N4 (landmark 6) comes out missing. There, the path traced from the N3 tip drifts onto a neighbouring vein and meets the N4 tip's path only at the petiole point. The landmark should still be found within about 2 mm.

Today VeinJunctions returns only a junction point per pair of tips. BranchPoints leaves a junction to the user when it lies nearer than a tenth of N3's length to the petiole point, or beyond a third. On a leaf like Sauvignon_vert_L0961A1_half, the N3 tip's path leaves N3 for a vein running close beside it. Both paths then join only at the petiole point, and landmark 6 is lost. The N4 tip's path still runs down N4 and on down N3, though, and it turns at the real branch point. So I'll have VeinJunctions also return the second tip's path. I'll use the trunk it already walks, at half resolution, rather than run a second search.

From that path I'll take the point farthest off the chord from the N4 tip to the petiole point. I'll accept it only as a clear corner. It must lie a twenty-fifth to a tenth of N3's length off the chord and a tenth to a third of the way out. The search must not keep running off farther out to three fifths, which would mean a widening path rather than a bend. The callers that read the junction point need to go through the new struct. The test pins landmark 6 on that leaf: it must be present and within 2 mm at 0.171384 mm per pixel.